A rename that is cut off partway can leave the group list naming the old group while the files sit under the new name, or the reverse. The crash-consistency test only checks that the files land at one name. It should also fail unless the list, after recovery, names the group where its files ended up.

Today GroupIsWhole, in the rename case, opens the folder once through ReadGroupList so that any recorded half-finished change gets completed. It then checks that exactly one of A or B holds both the .uns and .unf files and that LoadGroup at that name returns Version(0). It never looks at what the list says afterwards. A rename that moves both files but leaves the list's line stale therefore passes this test, and the user is left with a group the list cannot reach. Since renaming is now meant to carry the group's line in the list along with it, the test should hold it to that.

I will pull the surviving name (A or B) into a local and add a further check that ReadGroupList returns exactly a one-element vector holding that name. The fixture probably starts with a list holding only A, which I still need to confirm. Comparing the whole vector also catches a duplicate line or a line left behind under the old name. The check keeps to the order the function already uses: recovery runs through the first ReadGroupList call, the file checks come next, and the list check comes last. The existing files-only branch for the other change type stays as it is.